Today the viewer shows only one list file at a time. Opening another list throws away the one on screen, with its selection and scroll position, so comparing two lists means going back and forth through the open dialog. I want several lists open at once, each in its own tab. A tab should keep its own catalog, selection and scroll position. Only the tab on screen should hold thumbnails. The tab bar should show only when more than one tab is open, and the last tab must never close. The File and View menus need entries, with keyboard shortcuts, to open a list in a new tab, close the tab on screen, and move to the next or previous tab.

Today the view owns one catalog model. Opening a list replaces it, and the reload test pins that down: the new list starts fresh, with no selection and the top index at zero. The menus reflect this. The File menu has only open, reload and export, and the View menu ends with auto-update. The menu test lists each row as text, prompt and tip, and a second test checks that only certain actions carry shortcuts.

I'll put the tabs behind one object that the view hands out as tabs(). It owns one model per tab plus a QTabBar, and it has Open, Close, Step, count and at. I considered keeping a single model and saving and restoring selection and scroll on each switch. A model per tab is cleaner, because the selection and top index already live in the model. The view's model() then returns the current tab's model. When a tab loses focus, its thumbnail store has to be emptied so that memory does not grow with the number of tabs. When a tab gains focus again, it rebuilds its thumbnails. Step has to wrap around: stepping forward from the last tab goes back to the first. Close must refuse to close the last tab and return false. The bar hides whenever only one tab is left.

For the menus, the File menu gets "新しいタブで開く(&T)..." bound to Ctrl+Shift+O and "タブを閉じる(&W)" bound to Ctrl+W. Both sit right after open. The View menu gets a separator, then "次のタブ" on Ctrl+Tab and "前のタブ" on Ctrl+Shift+Tab. Ctrl+Tab needs a check against the focus chain, since the view may consume Tab itself. The shortcut test's name still says only open, reload and the size steps have shortcuts. I'll add the four new actions to its branches rather than rename it now, though that is worth a look. The menu-row test must list the new rows in order with their prompts and tips.

The reload test should cover a full round trip. Build a catalog of six items, select item 4, and set the top index to 2. Open a second list of two items and confirm the bar appears, the new tab has no selection, and the first tab's store is empty. Step forward, which wraps back to the first tab, and confirm the model is tab 0 again with six thumbnails, selection 4 and top index 2, while tab 1's store is empty. Then close tab 0 and confirm the two-item list remains, the bar hides, and a second close fails.